The convert worker thread still relies on the interim tool listener and encoder rather than the shared tool layer. It also reports "item finished" and "batch finished" to the user-interface thread through ad hoc Qt queueing. It should use the common encoder and listener, and deliver both notifications through the platform's window-message mechanism. That way the worker behaves like the rest of the tool-driven code and keeps its ordering guarantees.

Today CConvertThread derives from pending::ToolListener and owns a pending::Encoder. RunBatch reports each finished item with a blocking OnUi lambda that calls host_.ConvertItemDone. The thread body ends with a queued QMetaObject::invokeMethod into BatchFinished. I want the class to use tools::ToolListener and tools::Encoder, and to become a platform::MessageTarget with an OnWindowMessage override that handles kWmConvertItem and kWmConvertDone on the user-interface thread. The item report has to stay synchronous, so I use SendWindowMessage: CurrentConvertRow is incremented right afterwards, and the host must see the row before that. The row goes in wParam and the item pointer in lParam through intptr_t. The done notice is posted, because the worker is exiting. Unknown messages return 0.

The header needs the tools and platform includes in place of pending_tools.h. The source file probably still needs that header for ProbeMediaFile, which now takes the prober path. A test should pin down OnToolEvent. Started resets the done count. Progress is throttled to one report per kProgressTickMs. After a stop request, progress answers kStopFlag and reports nothing. An unknown kind returns -1.